Several calculators' text sheets print the pile section's type and sizes (diameter, ellipse straight length, rectangle long and short side), and each one spells these lines out on its own. The railway socketed-pile sheet carries its own copy of this wording and alignment. It should use the same shared section lines as the other sheets, with unchanged output, so the sheets cannot drift apart.

Today `RailwaySheetLines` builds the section lines itself. A switch prints "圆桩", "椭圆桩", or "矩形桩" as the default. Then `rect` chooses between the rectangle's long and short sides (`ddText`, `tyzdText`) and the diameter, with the ellipse's straight length added only for `Elliptical`. The same logic is being moved into shared helpers across the forms, such as section option rows, showing section fields, and checking the section. So I am replacing the railway copy with `sheet::SectionTypeLine` and `sheet::SectionSizeLines` instead of keeping a local variant.

The subtle case is the square. The type line must still say rectangle when `rect` holds, because a square was entered as a rectangle. So I pass `rect ? Rectangular : p.type` and leave a comment on it. The size lines take `p.type` directly, not `rect`. I still need to confirm that the helper gives `Square` the same a/b lines as `Rectangular`, and that `rect` is true for both. A test should compare the full block for circular, elliptical, rectangular and square piles against the current text, byte for byte, including the padding to width 10 and the " mm" suffix.